The preferences pane needs to know which of our devices are attached when it runs against the simulator, including how each one is connected. Today the simulator announces HID arrivals and removals on its bus, but nothing on the client side follows them reliably. What's wanted is a client-side HID monitor over the simulator link. It should report devices already present when it starts and count interfaces by transport, so a BLE device shows as two. It should see detaches and re-enumeration, report everything as removed when the simulator goes away, and stay silent once stopped.

The simulator's SimBus::hidDeviceChanged builds a HidDeviceAdded or HidDeviceRemoved signal from the id, vendor ID, product ID, transport string and interface number. The id goes through as a qulonglong, but the three 16-bit values are streamed as plain ushort casts. Streaming into a QDBusMessage goes through QVariant, and there is probably no exact ushort constructor there. So those values most likely get promoted and travel as 32-bit ints rather than D-Bus uint16. A client that subscribes with unsigned 16-bit arguments would then never match the signal, and arrivals would look like they never happen. I'll wrap each of the three values in QVariant::fromValue of the ushort so the wire types are explicit.

I'm fixing the sender rather than loosening the receiver to take ints, because the receiver's argument types should describe the vendor, product and interface numbers as they really are. It is worth a look whether anything else on the simulator side emits these values the same way.

The test has to pin down the behaviour the pane will rely on. A device attached before the monitor starts is reported immediately. A device from another vendor, the "mouse", is filtered out by the vendor ID passed to start. A BLE attach produces two interfaces, both counted under the "Bluetooth Low Energy" transport, and detaching it from the world removes both. After that detach, devices() still lists one device.

An unclaimed attach re-enumerates, which is a removal followed by an arrival, so the USB count must settle at two rather than drift. When the simulator leaves, every remaining device is reported removed. After stop, a fresh simulator with an attached device must produce no callbacks; a short spin guards that. Because delivery is asynchronous, the arrival and removal expectations after start wait with waitUntil rather than checking at once.